Resizing only part of a picture currently means copying that part out with copyArea() and then calling resized() on the copy. For large pictures this makes a full intermediate image that is thrown away straight after. I want a way to stretch a rectangle of the picture straight to a target size. Its output must match copy-then-resize pixel for pixel, including alpha. An area that does not lie within the picture, or is empty, must give the same OutsidePicture error that copyArea() gives. A whole-picture resize must keep producing what it does today.

Today resized() runs everything inside changedCopy(). It converts to sRGB and, when the image has matte, weighs the colours by alpha. It then calls the library's image.resize(exactly(target), LanczosFilter, 1.0) and unweighs afterwards. The library resize works only on a whole image, so stretching a sub-rectangle means cropping first, and that crop is the copy I want to avoid. The way out is a Lanczos resampler of our own that reads a source rectangle and writes the target size. I'll keep it in its own lanczos.h as lanczosResampled(image, area, target).

I also route resized() through it, as resizedArea() over the full rectangle from (0, 0) to size(). That is deliberate. If resized() stayed on the library's filter while resizedArea() used mine, the two would drift apart and "same as copyArea then resized" could not hold exactly. With one code path the promise holds by construction, but the new resampler must reproduce the alpha weighting the old code did around the library call. It must also treat the area's borders as the image's edges, clamping at the rectangle and never reaching beyond it. Otherwise a crop taken from the middle of the picture would come out differently from the real copy, which does not have the pixels beyond the border.

For errors, the existing no-picture and target-size checks stay first. If the area is empty or not contained in the picture, I return what copyArea(area) returns, so the message and code stay identical. Whether that nested call inside the held LibraryLock is fine still needs a look. To avoid duplicating the long translated message, I pull it into areaOutside(area, size), declare it in the private header and use it in copyArea(). The no-picture message and the "Cannot resize the picture: %1." failure text stay the same.

The test should compare resizedArea() against copyArea() then resized() by exact image equality. It needs an opaque shrink taken off the corner, a strong enlargement of a small rectangle at the far corner, the whole picture with varying alpha, and a rectangle touching the right and bottom edges with alpha. It should also check the output size and hasAlpha(). Finally, shifting the area 600 pixels right must fail with OutsidePicture.